A PLA file's outputs are read into one type for many outputs, while a single output read for a map is kept as separate fields for inputs, values and names. The PLA reader, the minimize command, the outputs writer and the fuzz checks therefore deal with two shapes of the same data. One type for a read function is wanted, with its outputs and input names, used everywhere a PLA is read or written. The 32-output benchmark has to follow.

Right now this benchmark includes "interchange/MultiFunction.h". It takes a MultiFunction out of what parsePlaOutputs returns, both in the cached Outputs32 and in each iteration of Command32, and it pulls a MultiFunction out of the written text's read-back before calling firstDifferingOutput. The reader's header is moving parsePlaOutputs, readPlaFile and plaFromRead to return a BooleanFunction variant. It is also rewriting PlaFunction to hold one BooleanFunction plus its notes. So every std::get<MultiFunction> here stops compiling. The fix is the one used across the rest of the code: change the type to BooleanFunction. minimizeOutputs, firstDifferingOutput and outputsPlaText now take that type, so the calls stay as they are.

The include changes to "engine/MultiOutput.h". The minimize command and the fuzz target now include that header as well, so it is probably where minimizeOutputs, OutputResult and firstDifferingOutput live after the rework. I'll check that it declares them. The longer std::get lines need rewrapping. I'm also dropping "each on its own map" from the comment on Minimize32, since the function is no longer described in those terms. The counters and the work done per iteration stay the same, so the numbers remain comparable with earlier runs. No new test is needed here. The fuzz target's round trip through outputs[0] and inputNames is what shows a function put into a map is written as PLA that reads back the same.